The observer and parameters windows each carry their own identical handling for closing on Escape, Return or Enter, plus a verbose accept/ignore branch in closeEvent. The behaviour should stay exactly the same, but with one shared implementation so the two windows cannot drift apart.

Right now ObservateurWindow::keyPressEvent and ParametresWindow::keyPressEvent both switch on event->key(). They call close() for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and pass every other key to QWidget::keyPressEvent. The duplication is the whole problem. I'll move the switch into a free helper, closeOnEscapeOrReturn, in the shared widget utilities file next to addEntryRow, which needs the QKeyEvent include there. The helper returns true when it closes the window, so each keyPressEvent only forwards to the base class when it returns false. I prefer this to a common base class: the windows already share free helpers such as centreOnScreen, and a base class would be heavier than two tiny call sites need.

While I'm in closeEvent I'll replace the if/else around accept() and ignore() with event->setAccepted(accepted), which does the same thing. Tests should check that each of the three keys triggers close (and, through it, the settings close path), and that other keys such as letters still reach the line edits' parent normally. A refused close must still leave the window open.